The MQTT link reconnects to a broker on a fixed retry scheme. Reconnection should back off by doubling after each failed or short-lived session and start fast again once a session has stayed up long enough. The link should also respect a maximum packet size, and `--mqtt-max-packet 0` must be refused naming the option, so that an unusable value fails at startup.

Today the bridge keeps two retry constants, a 500 ms first retry and a 30000 ms cap, and the reconnect wait logic lives inside the bridge, where it is hard to unit test. I want the backoff as a small standalone piece in the mqtt directory that the bridge consults. It takes the uptime of the session that just ended and returns the next wait. The rule: start at 500 ms and double each time, but reset to 500 ms once a session has lasted 30 seconds. That way a broker that accepts and then drops us at once does not cause a reconnect storm, and a healthy session that later ends recovers quickly. The threshold is inclusive: 29999 ms of uptime still doubles and 30000 ms resets. The cap presumably stays at 30 seconds, but the short sequence I test does not reach it.

The bridge is also moving to MQTT 5 so it can read the broker's Maximum Packet Size. Its fallback is a new `--mqtt-max-packet` option, and a value of 0 must be rejected in the option parser along with the other bad values. The unit test pins the exact wait sequence for the uptimes 0, 0, 1000, 0, 29999, 30000, 0, and adds the zero packet limit to the refused-options table.